The grid widget classes and the saved session are being reworked. The grid's data class and its widget class get new names. A saved session no longer holds one set of inputs and one friend circle: it holds a list of generals plus the index of the current one. The random-input test driver still uses the old grid names and compares sessions as one flat set of inputs and records. It needs to keep working against the new shapes. When a session does not come back intact after a restart, it should say which general changed, or whether the count or current choice did.

Today the test monkey reaches the grid in two ways. `store()` returns the data controller from `Form1->cxGrid1TableView1->DataController()`. Nine actions, from `goToCell` and `gridKeys` through `copyPasteCells`, `importOrExport`, `undoOrRedo` and `resetSession`, each take `Form1->cxGrid1` as a `GridControl *`. Those are pure type spellings. The grid classes are now called `GridModel` and `GridView`, and the form and the other test files already use those names. So for these functions the work is only to follow the rename; their behaviour stays as it is.

The substantive part is `difference`, which I use after a restart to explain why the restored session differs from the saved one. It walks `a.inputs` and checks each value against `b.inputs`. It then compares the circle record by record and returns the first mismatch as "record %1: %2 became %3", with both sides shortened. That assumes a session is one general's worth of data. The session is changing to carry a list of generals and a `current` index, so the old comparison no longer has anything flat to read.

I could flatten every general into one long comparison. That would lose the information I care about most when a restore goes wrong: which general broke. Instead I keep the existing body almost untouched as a comparison of one general, typed on the per-general saved struct. On top of it I add an overload for the whole session. The outer overload first compares the number of generals and the current index. If either differs, it reports both in one line, "general %1 of %2 became %3 of %4". That way a lost or extra general, or a wrong selection after restart, reads plainly. If they agree, it walks the generals pairwise and delegates. The first non-empty answer is returned with "general %1: " in front, so the existing input and record messages keep their wording.

The ordering of those checks matters. I must confirm the sizes match before indexing `b.generals[g]`, because `g` runs over `a.generals`. Folding the `current` comparison into the same early return is fine, because either mismatch means the rest of the comparison is moot. Inside the per-general function, the record loop indexes `b.circle[i]` while running over `a.circle.size()`. I think the lines just before that loop already guard the circle sizes, but I should take a look to be sure they still do with the new struct. I'll use an if-with-initializer so each general's message is computed once.

Outside this file, the form now gets its column view from `columns()` and sets a file format on the grid. The other tests switch to the new type names too, and one of them checks that the import and export dialogs carry the friend circle's titles and suggested file name. None of that needs anything here beyond the names. The session code that produces the list of generals and `current` probably needs a look to confirm the field names match what I compare.

A test should pin down three cases. First, a restart that round-trips a session with more than one general reports no difference. Second, a session whose second general has one altered record produces a message starting with "general 1:" and ending in the record text. Third, a change in the count of generals or in the current index is reported by the count-and-current line rather than by indexing past the end.